Drawables such as screens, panels and the mouse cursor reach the game through a process-wide application singleton. They use it to pick the flash player, to hide a modal panel, to lock input and to leave the render list. This ties every drawable to one global object. It means a drawable test silently depends on whatever singleton happens to exist, and code outside the application cannot supply its own host. Each drawable should instead be told, when it is built, which host it belongs to, and all host-facing behaviour should go through that host.

Right now BaseRender has a default constructor. Its render() fetches Application::instance() to set the player's root. hide() asks the same singleton whether this is the modal panel before clearing it. MouseCursor, the loading screen and the screen helpers repeat the pattern: takeInput, unregisterScreen, and gameBusy in the level code. The game size constants come from Application as well. So every drawable reaches outward to one global, and these tests only work because a game fixture happens to have created it.

I want BaseRender to take a DrawableHost pointer in its constructor and keep it. Everything that used the singleton will ask host() instead, and the game dimensions will live in a small header of their own. That way the drawable code no longer depends on application.h. I prefer passing the host in over keeping a settable global, because an injected host makes ownership explicit in each test and in each screen. The one file that still touches Application::instance() is the startup lookup, where startupHost() and startupServices() hand the application to the screens it creates. A null host has to stay legal. A plain BaseRender without a host should still render and hide, and should simply skip the player and the modal check.

In this test file, Panel has to forward the host, and every case in the game fixture now passes &game->app(). The hiding test matters most. It uses the same app for setActivePanel and as each panel's host, so it pins down that hide() restores the previous panel through the injected host rather than through any global. The rendering test checks that the movie advances and its effects draw with the host supplying the player.